The existence check in the maintenance window only reports charts whose files are missing. A chart whose file is still there but whose bytes have changed since filing goes unnoticed. Users want an optional, slower check that also catches changed, unreadable or never-hashed charts, so they can trust what is on disk.

Right now the form builds an ExistenceCheck over the chosen range of patients and calls step in short timed slices. It appends each missing path to the result memo and shows the memo's line count when the run finishes. Nothing reads the chart files themselves. I want an opt-in checkbox beside 実行/停止, because hashing every chart is slow. When it is ticked, the check reads each present chart and compares it with the SHA-256 stored at filing. The reading has to happen a piece at a time inside the existing slices, so that 停止 and closing the window still act at once. I will not use a separate pass or thread.

The header needs the checkbox member and accessor, plus a vector of content findings that step fills across slices. I clear the vector when a run starts. In finishRun I list the findings after the missing paths, grouped under headings for changed, unreadable and unhashed charts. Empty groups are skipped, and the count panel includes all of these entries. A test should file charts larger than one read, one of them altered and one with no stored hash, and run once without and once with the box ticked at a 1 ms slice. It should then check the exact memo lines and the total count.